Two leftovers from interrupted or finished register work still cause trouble in the storage layer.

First, adds and deletes hold the register in exclusive locking mode, so each ends by zeroing the register journal's header instead of deleting the file. A killed process can leave such a journal too. An empty journal should be gone after every change and at start-up, but never while another connection is mid-transaction.

Second, a delete killed between its commit and the removal of the cash register's cache files leaves files whose rows still appear in the lists, reports and make-report output. A cash register with no registered medium should list nothing. With no register at all, looking must list nothing and must not create one.

Adds and deletes probably run on a connection opened in the engine's exclusive locking mode. In that mode a finished transaction does not delete `registry.sq3-journal`. It zeroes the header and leaves the file. After `DelVolume` or `UpdateVolumePath` the cache folder therefore keeps a journal file that looks like leftover junk. A process killed at the wrong moment can leave the same thing behind. It is harmless to the engine, but it clutters the folder and confuses anyone checking what a clean state looks like.

I cannot just delete any journal I find. A journal next to the register may belong to a live write transaction of another connection, and removing it there would take away that transaction's ability to roll back. So I will remove the journal only where this code itself holds the register's write lock. That means right after a change, before the exclusive connection lets go, and in `RemoveLeftOverFiles` at start-up after it has taken the lock. If the lock cannot be had at once, the journal stays.

I will also remove it only when its header is empty. A journal with a live header is hot, and the engine has to replay it on the next open. Switching the journal mode so the engine deletes the file itself is an alternative, but the exclusive mode is there for the long add and delete sequences, and I would rather not change how commits behave just to tidy a file.

The second need comes from the kill test of deletes. When `DelCashreg` or the deletion of a last medium commits in the register and is killed before the `.sq1`, `.sq2` and `.sq3` files go, those files still hold rows. `GetDocumentList`, `GetDocumentReportsList`, `GetPairList` and `GetItemsList` probably read the cache files directly, so those orphaned rows show up. The register is the authority on which media exist. Each list should restrict itself to volume ids the register holds for that cash register, and return empty when it holds none.

If the register file is missing, the lists must open nothing that would create it. I need to check the path exists, or open it read-only, before querying. Another cash register's files and rows must be untouched.

Other places depend on this and need updates. The delete-kill test should assert that nothing is listed once the "after" state has been reached with files gone. The make-report tool should fail with exit status 1 and write no output for such a cash register. The concurrent tests for reads waiting past the busy time-out, and for the progress dialog while storing a folder, need a look so that the lock taken for journal cleanup does not disturb them.

For tests in this file, I will pin down the following. After a delete and after a folder change, no journal exists. A 512-byte zeroed journal survives while another connection holds an IMMEDIATE transaction on the register, and is gone after `RemoveLeftOverFiles` runs. The stored path is kept and no warnings are shown. For the lists, I will copy K's cache files aside, delete K, and put them back. Each of the five queries, including the count-only document query, should then give zero rows for K and one for L. Finally, with the register removed, listing L should give nothing and leave no register file behind.